The Options page needs a "Quit and Uninstall Nubo PRO" action. Today there is no way to end the program and start the uninstaller in one step. The exit it triggers should not write settings back, since they are about to be removed. If no uninstall record exists, it should simply quit.

Today the exit path is a lambda in WindowRun::run. It emits pageLeaving for the current tab, marks the sheet as shutting down, ends the host session with the quit grace period, calls app.finish, which always saves settings, and then shuts the host down. None of this knows about an uninstall. I want the Options button to go through this same exit rather than a separate path, so I give MainSheet a requestUninstall that sets an uninstallRequested_ flag and queues closeRequested. Queuing lets the button's own slot return before the exit runs. The flag stays readable through uninstallRequested().

I am moving the lambda into an ExitSequence class so it can read that flag. When an uninstall is requested, it skips pageLeaving so the page does not commit edits, and it passes save=false to AppSession::finish, whose default stays true. After the host shuts down, it reads UninstallRecord and starts the uninstaller detached. With no record, the program just quits. The sessionEnded check after exec must now ask exitSteps. Tests should pin down that the flag is set, that nothing is saved in the uninstall case, and that a missing record is harmless.